The live map only ever adds things. When a fence or parking lot is removed or renamed, or a vehicle leaves the data or loses its position, its shapes and labels stay on the map until the page is reloaded. A fence that moves leaves its name behind, a lot that moves leaves its marker behind, and a lot's area is never drawn. The page should also list the current fences and lots by name. Other signed-in platform pages should get the same content policy as the map page, so it needs to be available outside the map routes.

Right now `update` in the map script keeps layers in `fenceLayers`, `lotLayers` and `vehicleLayers`, keyed by fence name, lot title and plate, and only ever adds to them. For a fence it creates the dashed circle and a label once, then moves and resizes the circle on later polls. The label stays where it was first placed. For a lot, the "P" marker is added to the map without being kept anywhere, and only the label is stored in `lotLayers`. So the marker can never be moved or removed. Vehicles get a dot and a label, and a vehicle whose `lat` is undefined is simply skipped, so its old dot stays. Nothing on the map ever reflects a place that has gone away.

My fix is to mark which keys each poll contains and then remove everything else. I'll make one small `dropUnseen(layers, seen, parts)` helper that handles all three kinds. It removes the named parts of each unseen entry from the map, drops its label and deletes the key. Labels need their own removal: they sit in the shared `labels` array that `placeLabels` works through. Removing only the marker would leave a dead entry there, so `dropLabel` also splices it out. I considered clearing and redrawing every layer on each poll. I'm keeping incremental updates instead, because the script already tries not to redraw (`lastAlarms`, `lastVehicles`), and rebuilding labels each time would make them flicker and reshuffle.

To make lots removable, their entry becomes an object holding an area circle, the marker and the label, shaped like a fence entry. Each poll then updates the area's position and radius, the marker and the label. Fence labels are also moved to the top of the circle (`f.lat + f.radius / 111320`), the same point they were first placed at. A lot may come without `radius`, so I use `l.radius || 0` and the area just collapses to a point. A vehicle with no position is treated as unseen, so its dot and label go until a position comes back. This also covers renames: the old key goes unseen and is dropped, and the new key is created fresh.

For the place lists, I'll serialise the fence names and lot titles together and rebuild the `fences` and `lots` lists only when that text changes, stored in a new `lastPlaces`. That matches how the vehicle table is handled and avoids touching the DOM on every poll. I still need to check that the page markup actually has elements with ids `fences` and `lots`. Otherwise `getElementById` returns null and the update throws.

On the server side, the map page's content policy is built inline in `pageHeaders`. I'll move that construction into `platformPagePolicy(settings)` next to `tileOrigin`, declare it in the header, and have `pageHeaders` call it. The string it produces stays exactly the same: 'self' for scripts, styles and connects, and images from 'self' plus the tile origin when a tile URL is set. Other platform pages can then share it. I'll check that `tileOrigin` is declared before its use here; the header declares it, so the call should compile.

Tests should pin down the following. A fence, lot or vehicle missing from a later poll disappears from the map, and from `labels` as well. A renamed fence leaves only the new name. A moved fence or lot carries its label and marker with it. Lists update only when the names change. `platformPagePolicy` returns the previous header text both with and without a tile URL.